Today a program's own mistakes in using the record layer end the run exactly like bad input does. A write on a unit never opened, a format with no descriptor for an item, or a value of the wrong kind all end with status 1 and a "programming error" line, so nobody can tell them apart from a bad input file. Exceptions the program throws itself, such as a failed std::out_of_range check, are not handled at all. Such faults should end the run with their own exit status, distinct from 1 and 2 (EX_SOFTWARE, 70), and one line "program: internal fault: what". Records already written must stay whole. Every way a run can end should go through one place, and stop_run should return rather than throw.

Right now every ending goes through the run_ended exception. stop_run throws it, and so do failed opens, input errors, failed writes and "stop" at a pause. Each caller wraps its body in a try and catches run_ended. The test helper in_layer does the same: it calls open_unit, calls stop_run if that fails, runs the body, calls stop_run, and reads the status from the caught run_ended. Programming errors travel the same road and come out as status 1 with text like "programming error: write on unit 7, which is not open". That is the same status as a malformed input file.

This is a real problem for the fuzz harnesses. They swallow run_ended and carry on, so a genuine fault in the layer or in a program looks like ordinary rejected input and is never reported. And because the callers only catch run_ended, any other exception the body throws, say std::out_of_range from a matrix check or something thrown that is not even a std::exception, escapes the run. When it escapes, the layer has no chance to close units with whole records or to say anything useful.

I could keep run_ended and give it a separate status for internal faults. But every caller would still need its own try/catch, and stray library exceptions would still get past. I would rather have one entry point, execute, that takes the main routine, catches everything, and always closes units, settles the replaced outputs and returns the status. The run's own stop becomes a private exception that only execute catches. Checks inside the layer throw an internal_fault derived from std::logic_error. Any other exception, known or unknown, also counts as an internal fault and gets status internal_fault_status. For an unknown type the line reads "an exception of an unknown type". stop_run now just records the end and returns. Any statement after it is then itself an internal fault ("write after stop_run"), and pause_run needs the same guard.

The edge cases need care. A body that keeps running after stop_run must still finish and return status 0. stop_run(1) returns status 1 with nothing said. fail prints its line and gives status 1. A failed open_or_stop must leave the records already written in place and stop before the next write. A value of the wrong kind must keep the records before it and leave no part of its own record. A read from an output unit ends in the file name, so the test compares only the prefix of that line with rfind(..., 0).

Other code has to follow. The header comment changes to describe the single ending, and the destructor no longer decides anything. Both fuzz harnesses switch to execute and abort when the status is internal_fault_status, because correctly typed items should never cause a fault. run_program presumably just returns what execute gives, and the other callers of run_ended still need a look.

The tests should be table-driven. One table covers each kind of internal fault: no descriptor, mismatched kind, unit not open, nested statement, after stop_run, read from an output, out_of_range, and an unknown throw. Each case checks the status and the exact leading line. A second table covers the ordinary endings, checking status, diagnostics and file contents, plus a flag showing that code after stop_run still runs. The existing wrong-kind test switches its expected status to internal_fault_status.